The main-window test harness stores the virtual keyboard's simulated-quirk list inside the same struct that describes the user's installation (tray, start-in-tray, language). A quirk is a property of the simulated hardware, not of the user's setup, so the two are mixed together. The quirk should be supplied to the test program on its own, apart from the setup, while existing tests keep working.

Right now `Setup` has a `quirk` string with a `--sim-quirk` comment next to it. `Program`'s constructor copies it into `options.stack.simQuirk`, and `SwitchAndApplyWorkOnKeyboardsThatUseTheProtocolsFreedom` builds its program with `{.quirk = quirk}`. Everything else in `Setup` describes how the user has configured the app. The quirk instead describes how the emulated keyboard behaves on the protocol. Tests that only care about the user's setup should not have to think about device behaviour, and the reverse holds too.

I'll take `quirk` out of `Setup` and give `Program` a third constructor parameter, a `const std::string&` that defaults to empty, with a short comment saying it is the virtual keyboard's `--sim-quirk` list. That parameter goes straight into `options.stack.simQuirk`. Since it defaults to empty, callers that pass only a name, or a name and a setup, keep the same behaviour: the old default was an empty string too. The quirk test then passes `{}` for the setup and the quirk as the third argument. Other places in the file that used the `.quirk` designated initializer would stop compiling, so I'll grep the file for them. The loop over "offset-zero", "state-noise" and "lighting-normalised" stays the check that switching and applying still work under each quirk.